When the program starts without naming an archive, it always reads sprho.dat from the working directory. It ignores an archive kept in the user's data directory or one installed with the program. It also never notices when one of these appears, disappears or gains texts while the window is open. Without a named archive, each search should look the archive up afresh. A sprho.dat in the working directory comes first, then the user's own archive, then the installed one. If none exists, the search should report the error and end the program.

Today aufrufLesen fills Aufruf::archiv with meldungen::archivName when no ARCHIV argument is given. The window therefore always gets a fixed name, which is probably resolved against the working directory. The user's own archive and the one installed beside the program are never tried. A sprho.dat that turns up in the working directory later, or texts added with the sprho-archiv tool while the window is open, are probably only picked up because the file is reread under that same name.

The cause is that the lookup is settled once, at the command line, and not when it matters. I want the empty string to carry the meaning "nothing named" all the way to Form1. So aufrufLesen takes rest.value(0) and no longer needs the meldungen header, and the comment on Aufruf::archiv says that empty means each search looks one up. A named archive keeps working as before. The other way the code suggests is to resolve the path in aufrufLesen and hand a concrete file to the window. I reject it because it would fix the choice at startup, and the point is that each search sees what exists at that moment.

Form1 and the search code behind it must then accept an empty path and run the lookup per search. The order is the working directory's sprho.dat first, then the user's data location, then the system data locations. I still need to check where exactly Form1 opens the archive and how it reports a missing one. The new case has to reuse the existing error path that ends the program. The archive tool must write to the same user location the lookup reads, or the test below cannot pass.

For the tests, Testfenster gets an explicit flag for starting without an archive. With the flag set it writes no sprho.dat into its own folder and constructs Form1 with an empty QString. The default stays as it is, so the existing tests are unaffected.

The new test, archivsuche, builds a temporary root and points HOME, XDG_DATA_HOME and XDG_DATA_DIRS into it. Under those it creates spruchhort folders for a user archive and a system archive, plus a separate directory that becomes the current one. Both archives get a distinct greeting. The first search must find the user's text, which pins down that the user archive wins over the installed one. Next it runs the real tool through QProcess, via a SPRHO_ARCHIV_WERKZEUG path the build has to define, with add and a new text. The next search must list both texts, so a fresh read happens and the tool and the window agree on the location. Then a sprho.dat in the working directory must take over entirely, so local beats user. Finally all three files are removed, and the search must show one "Fehler!" box with OK as default and record the program as ended with 1.

The edge cases I care about come from this order. Both user and system files exist at once, so precedence is really exercised and not just presence. The working-directory file is a relative name, checked after changing directory. The test also restores the previous working directory at the end, so later tests do not run in a removed temporary folder.